When a clipboard image arrives from another device, its full bytes are not in the synced record. Opening or copying it today has no way to fetch them: the program model is built without anything that can download full-size images from the account server. Such images should open with their full bytes. Developers also need to run two devices on one computer against a local account server, and that only works if each device has its own device id.

`makeProgramModel` fills the `AppDelegate` environment with the appearance, folder chooser, alert presenter and pasteboard service. It leaves the new `makeBlobDownloadManager` slot empty, and the environment's own comment says that without it images from other devices cannot be opened. The shared factory, `standardBlobDownloadManagerFactory`, takes a getter for the `APIClient` and the key store. I pass a lambda that returns `APIClient::shared()` rather than the client itself, so the client is looked up only when the first download happens, and I pass `EncryptionKeyStore::shared()`, which the pasteboard service already uses. I leave `cacheRoot` unset so the factory's default applies. That is probably the standard cache location, but I still need to check. For tests, the image-copier test should confirm that a pulled image with no key suppresses its loaded bytes' key before the write.

For two devices on one machine, each instance needs its own device id. I read `CORVANTILE_DEV_MACHINE_ID_FILE` at the very top of `runProgram`, before `SingleInstance` and anything else that might read the device id. I honour it only when `APIClient::allowsLocalDevelopmentHTTP()` is true, so an ordinary build ignores the variable. An empty value changes nothing. I still need to check whether `SingleInstance` itself keys on the machine id. If it does not, two instances may still block each other, and that needs a separate look.